When the rules that decide a file's kind change (for example, content sniffing now settles names that are ambiguous or say nothing), files already in the index keep their old kind. Their size and modification time have not changed, so they are never re-read. They should be picked up again so that any text they now have gets indexed.

In IndexStore::upsert, a stored row counts as unchanged when its size equals the record's size and sameSeconds agrees on the modification time. When a row is unchanged, we only check whether touching it would change anything, and we skip the real update. The scanner now asks a file's first bytes when its name gives no content type or gives rival types, unless it is a package. So a file whose name said nothing may now get a different FileKind, for instance a Document that has text, even though its size and mtime are identical. With the current test, that file stays filed under its old kind.

I'll extend the unchanged test so it also compares the stored kind column with FileKinds::toString(record.kind). Any kind that is told differently then takes the full changed path. Comparing kinds is better than forcing a rescan whenever the rules change: it only touches the rows that differ. storedRows has to select kind as well. Otherwise row.string for kind probably comes back empty and every row looks changed. A test should pin down two cases: a row with the same size and mtime but a different stored kind is treated as changed, and a row whose kind matches is still left untouched.